The generator's output can reach a scope input only straight ("gen") or through an RC low-pass ("gen-rc:ohms:farads"). Real test setups also put a coupling high-pass or a series RLC between the output and the socket. With only these two options we cannot see the droop of a coupled square wave or the ringing of a resonant load. I want two more wirings, "gen-hp:ohms:farads" and "gen-rlc:ohms:henrys:farads" (taken across the capacitor). They should be exact point by point, like the low-pass is today, behave sensibly before and after playback and with AC coupling, and leave existing low-pass results unchanged.

Right now `filteredVolts(t, tau)` handles just one kind of load: a first-order low-pass given by a single time constant in seconds. It keeps an `RcState` per tau holding the capacitor voltage after some number of points. It steps that voltage exactly with `exp(-1/points(tau))` for each point, then adds a fractional step into the current point. Past `stop_` it decays toward the latched voltage. It also limits the work by jumping ahead to `kMemoryConstants` time constants before the current point and restarting there, settled at that point's voltage. `socketVolts` passes tau through and, for AC, subtracts `mean_`.

A single scalar tau cannot describe a high-pass, whose output is the input minus the capacitor voltage, or an RLC, which has two states and can ring. So the load has to become a value in its own right, a `Load` with a kind, ohms, henrys and farads. The per-load state becomes whatever state vector its model needs. I could add one branch per kind inside this function, but each branch would repeat the same steps: the point loop, the forgetting window, the fractional step, the hold after stop. I'd rather factor the maths into a `LoadModel` with a small interface. `settled(u)` gives the steady state for a constant input. `over(seconds)` gives an exact step that `apply(x, u)` can use. `output(x, u)` reads the socket voltage, which needs `u` for the high-pass. `slowestSeconds()` drives the forgetting window, and `dcGain()` scales the AC mean. With that, `loadVolts` stays one generic routine.

Each state is looked up by load equality. On first use it stores the model and a cached `perPoint` step computed from `point_`. Because that cache depends on the point time, it matters that `play()` clears `loads_`. The state starts settled at `before_`. With no playback, the result is the model's settled output for `latch_`; before `start_`, it is the settled output for `before_`. For a low-pass that is the same held voltage as today, and for a high-pass it is probably zero. When the position rewinds below the stored point count, the state resets to settled at `before_` from point 0. The fractional step reuses `perPoint` when the fraction is exactly 1 and otherwise builds a step of `fraction * pointSeconds`. After `stop_`, the state steps forward by the elapsed time with the latched voltage as input. A straight load goes directly to `outputVolts`.

For AC coupling, removing the raw `mean_` would be wrong behind a high-pass, which already blocks DC. So the mean is scaled by the load's `dcGain()`. That presumably gives 1 for the low-pass and RLC and 0 for the high-pass.

Several other places change too. The header swaps the `RcState` struct and the `points()` helper for `LoadState`. `AnalogSignal` swaps `rcSeconds` for a `load` field. The parser learns "gen-hp" and "gen-rlc" and rejects non-positive R, L or C, since an RLC with no resistance would ring for ever. `inputVolts` passes the load through, and the benchmark states its 1.6e-4 s load as 1600 Ω and 1e-7 F. `sim/load.h` and the model itself still need writing and checking, especially the exact two-state step for the RLC and its under-, critically and over-damped cases.

Tests should pin down that a low-pass gives the same values the old tau path did. A high-pass fed a square loop should droop with the RC time constant and settle to zero under a DC hold. An RLC driven by a step should ring at the expected frequency and decay. The hold after stop, a rewind, the fractional position inside a point, and AC coupling through each kind should also be covered.